The per-screen description type for search dialogs is called SearchSpec, but the maintenance-screen counterpart is being renamed to MaintenanceConfig. The two names should match so the screen definitions read consistently. Rename the search type to a "config" name, with no change in behaviour.

Right now each search screen, such as TfrmUsuarioConsultar, builds a SearchSpec in an anonymous makeSpec() helper. It starts from filterSearch("Consultar") and fills in statement, nameStatement and the rest. SearchDialog takes that struct by value and keeps it in spec_. The maintenance screens are moving to MaintenanceConfig with makeConfig(), so the search side is the odd one out. I'll rename the struct to SearchConfig and the helpers to makeConfig(). Inside SearchDialog, the constructor parameter becomes config and the member becomes config_. I considered a type alias that keeps SearchSpec as well, but two names for one thing would only hide the inconsistency again.

This is a purely mechanical rename. Every screen that calls makeSpec() or names SearchSpec has to be updated in the same step, or the build breaks. That includes Perfil, Unidade and any other screens I still need to grep for. Kind::Locate and Kind::Filter, the field names and filterSearch keep their current behaviour. No new test is needed beyond a full build and the existing dialog tests still passing.